An HTTP/2 connection is bounded only by its idle time. It is closed once no stream has been open for the idle limit, and nothing else stops it. A client can trickle a request body, or open an answer and then never read it, and the stream stays alive and holds budget and files for as long as the connection lasts. A handler also keeps running after its stream is reset or the connection drops. HTTP/2 should follow the same limits as HTTP/1. A slow or stalled stream gets reset on its own while its siblings carry on. A connection that takes nothing the server writes gets closed. Running handlers learn that their client has gone.

Today H2Session is built from a router, the server state and one `Clock::duration idle_limit`. It keeps `idle_limit_`, `idle_since_` and a `steady_timer idle_timer_`, and `idle_watch()` sends GOAWAY once no stream has been open for that long. When the reader ends, `run` cancels the timer, kicks the writer and waits for it to finish. Nothing in the session looks at how fast a request body comes in or how fast an answer leaves. When the session closes, handlers that are still running are not told, and each Stream's `FileBodyReader` stays open until the map is dropped.

The cause is that the session only knows the idle duration. HttpConnection already holds a `ConnectionLimits` and passes on just `limits_.idle`. I will change the constructor to take `const ConnectionLimits&` and keep a copy in `limits_`, so that HTTP/2 reads the same pace and `send_inactivity` settings as HTTP/1. That needs `http_server.hpp` included here. Each Stream gets a `BodyPace`, which tracks the request until its last frame arrives. It also gets `length`, `sending` and a `progress` time point, which record when the client last took some of the answer.

I am replacing the single timer with a general `watch()` coroutine and a `watch_wake_` Notifier. A second and third steady_timer would be possible, but there are now many deadlines: the idle deadline, each stream's body pace, each stream's send inactivity, and the connection's own write progress. One loop that looks for the nearest deadline and is woken whenever a deadline may have moved closer is simpler, and it cannot race with cancellations. For the connection-level check I track `writing_` and `write_progress_`. The writer's Done guard clears `writing_`, so a finished writer never looks stalled.

The faults are handled at different levels. A body held below pace, or an answer the client takes nothing of within `send_inactivity`, belongs to its own stream. `cut(stream_id, stream)` resets that stream with CANCEL and marks it `cut`, and the other streams on the connection continue. When the socket takes nothing at all for `send_inactivity`, the whole connection is at fault and gets closed. I need to know when an answer is fully handed to nghttp2, which is its END_STREAM HEADERS or DATA frame. A frame-send callback calls `on_answer_sent` for that, so the send-inactivity check stops for the stream. A stream that is `answered` but not yet closed must not be counted as stalled on the body side.

For handlers, each Stream gets `std::stop_source gone`, the same mechanism HTTP/1 uses for its client watch. When a stream is reset while dispatched and not yet answered, or when `run` finishes, `gone.request_stop()` is called. At the end of `run` I cancel the socket so the writer stops wherever it is, wake the watch, wait for `writer_done_`, and then signal every unanswered dispatched stream and clear `streams_` so the answer files are released. The edge cases are a stream reset while `awaiting_share`, where take_share must notice the stream is gone, and a `read_piece` that is still in flight while the stream is cut. Both hold a `shared_ptr<Stream>`, so the stream lives until they finish, but each still needs to check `cut` afterwards.

Tests should cover several cases. One stream sends its body below pace and is reset with CANCEL while a second stream on the same connection completes normally. A client that opens a large answer and never updates its window sees that stream reset after `send_inactivity`. A peer that stops reading the socket entirely has the connection closed. Closing the connection while a handler runs fires its stop token. The idle GOAWAY behaviour from before still holds.